The comments on the column-counting noise removal no longer describe what the code does. The one on countDarkColumns still talks about adding into counts at an offset from a first column, and the one on removeNoiseByColumns says each pixel sums up to five column counts. Both should state the current behaviour, and say why the result still matches the pixel-by-pixel pass, so reviewers can trust that.

The comment on countDarkColumns says it adds to counts[c - first] for columns first through first + n - 1. Going by the comment I am writing to match, the function now overwrites counts[c] for c from 0 to n - 1. It counts the dark pixels of rowCount rows that begin at r, g and b, w samples apart. "Adds" is the misleading word: a caller who trusts it would zero the buffer first, or would expect to accumulate into it. The comment on removeNoiseByColumns describes each pixel summing up to five column counts. The code now slides a running sum of five column counts along the row and lowers both the column count and the running sum when a dark pixel is erased. So I am rewriting both comments rather than changing behaviour.

I also want the comment to carry the correctness argument. It should say that only erasures write the planes, and only in the visited row, and that no other visited row's window holds that row's pixels. That is why recounting shared columns from the planes stays consistent with the pixel-by-pixel pass. Another file drops its cstdint and cstring includes, probably because nothing there needs them any more. I still need to confirm that nothing in it uses memset or fixed-width types. Since behaviour is unchanged, the useful test compares removeNoiseByColumns against the pixel-by-pixel pass on random planes. It should cover erasures that later pixels in the same row must see, and segment boundaries where columns are shared.